Two problems show up when a level's waves and its route cache disagree. If a valid cache exists, it is trusted completely. Any lane the waves walk now but the cache does not hold gets no route, so an edited level can break silently until someone deletes the cache. A level file can also name any number of distinct lanes from one spawn point. A cache can also claim more records than the level has links. Both only waste memory. Lanes missing from the cache should be computed next to the cached ones, the number of lanes per spawn should be capped with a log message, and oversized caches should be rejected as damaged.

Right now `KpRouteBuilder::build` clears, calls `readCache`, and returns as soon as that gives `QL_OK`. A cache written for an older version of the level's waves therefore stops `computeRoutes` from running at all. The existing test `TheFirstCacheRecordOfALinkCounts` assumes this: it expects exactly two entries in total. I want the cache to fill what it can and the computation to fill the rest. `computeRoutes` already skips a lane when `findLane` returns a non-empty route, so the simplest fix is to always call `readCache` and then always call `computeRoutes`. Invalidating the cache whenever the waves change would be the other option, but it throws away good work and needs a way to detect that change.

Always computing exposes the cost of lanes. Every lane key from `waves.laneKeysFrom` becomes a sampled copy of every link on the route, and the keys come from the level file, so a file can name any lane. I will reduce the keys to a distinct set and stop at 64 lanes per spawn. When a new key arrives after the limit is reached, I log once that the waves walk more than 64 lanes and stop adding. The lanes kept are the first distinct ones met in order. Repeated keys then cost nothing. Along the same lines, `ParseRouteCache` should fail when the record count exceeds the link count, because the game writes one record per link. That keeps a bogus count from inflating memory, and the usual "is damaged" path rebuilds the cache.

`LaneKeyOfEntry` can rely on a shared truncating helper instead of its own clamps. `RouteCachePath` leaves the route builder, since the cache lies beside the level file with the same name. Its test here goes with it and probably belongs next to the level path code. While I am touching owner cleanup, `DeleteAllPointers` erases from the front each time, which is quadratic. Reversing the list and popping from the back keeps the front-first deletion order and runs in linear time.

The tests should check several things. For the cache test, both cached records of `link(0)` survive and a lane the cache lacks, `link(1)` at -20, still gets a route. A new test gives one spawn a thousand keys cycling through 100 lanes; every entry should then carry exactly 64 lanes, and the "more than 64 lanes" message should be logged. The damaged-cache cases gain a cache with more records than the level has links, which must be logged as damaged and rebuilt.